When `--in-place` is asked to convert a file that standard error is appending to, every diagnostic line gets written into that file while it is being converted. That can corrupt it. Such a file should be refused the way `--check` already refuses it. The refusal message should name the file, the file should be left as it was apart from that one line, and the other files on the command line should still be converted. The exit status should report that an input was not opened.

Today `open_in_place` refuses two cases: a symbolic link when `follow` is not given, and anything that is not a regular file. Apart from those it hands the descriptor on for conversion. Nothing compares the file with where standard error goes. If fd 2 was opened on the same file, any message the program prints lands inside the data it is rewriting. I can add a third `in_place_refusal`, `same_as_stderr`, and check it in `open_in_place` once the regular-file test has passed. The check fstats `stderr_fd`, skipping it when `closed_at_start` says fd 2 was closed, and compares with `same_store`, which is probably the same comparison `--check` uses. On a refusal it closes `fd` and `dir` and returns 0, so the caller sees a refusal and not an open error. `in_place` then prints "input file '…' is the file standard error writes to." and marks the result `input_not_opened`, as the symlink and not-regular cases do.

The test should redirect fd 2 in append mode onto `f` and pass both "f" and "./f", so the match depends on the file's identity and not on its name. It should pin down status 254, `f` holding its old bytes plus exactly that one line, `g` converted, and no temporaries left behind.